Summing two frames taken on the same night should line up the star chosen in each image, so that the star's light in the sum lies where the first image has it. Today the tests only cover hand-built cases. Nothing checks realistic pairs where the second frame is shifted by several to tens of pixels and has worse seeing and a thinner sky, or where the second selection is not centred on the star. I want a test over many such generated pairs showing that every sum keeps the star within a tenth of a pixel of its position in the first image.

The existing star-selection-sum tests build scenes of drawn stars, place selections with the Field helper, run the "Bildaddieren1" menu command on image window 1 and compare star centres in the result window. The case just before this one checks that the sum holds the star of both selections even where brighter light is nearby. I take that to mean the alignment follows the selected star, not simply the brightest pixel. What no test covers is the ordinary situation: two frames of one night, with a crowded field, real motion between frames, a broader PSF and lower flux in the second. That is where an alignment that locks onto the wrong peak, or is pulled by an off-centre selection, would show up.

I want a randomized but seeded test. A fixed std::mt19937 seed (515) keeps it reproducible. Each pair draws 150 stars over a region 40 pixels wider than the frame on every side, so edge stars partly enter. Peaks are log-uniform from 30 to 30000 and widths run from 1.2 to 2.2. The second scene moves every star by a random offset of 3 to 30 pixels in a random direction. It scales sigma by the seeing factor (1.2 to 1.5) and scales the peak by thinner/seeing². That keeps total flux proportional to the sky factor instead of inventing light.

Picking the target star needs care, or the test would measure ambiguity rather than the code. I require a peak of at least 500 and no brighter star within 12 pixels. Both the original and the moved position must lie more than 50 pixels from every edge, so neither box clips. Scenes with no such star are skipped with continue and do not count, so the loop runs until it has 15 sums. The first selection is centred exactly on the star. The second is placed at the moved position plus a uniform offset of up to ±7 pixels in each axis, which is about a third of the selection size, to check that an off-centre selection still finds the same star. Field gets different seeds per pair (21+n, 41+n), probably for the noise.

To measure the result, I compare StarCentre of window 1 with StarCentre of window 3, both around the known star position. The threshold is 0.1 pixel. I count the pairs within it and expect all 15, rather than asserting inside the loop. That way the printf line gives distance, seeing, sky factor and offset for every pair even when some fail, which helps diagnose which conditions break the alignment. After each pair I close all subwindows, process events and reset Store so windows 1 to 3 are fresh.

The test needs the <random> header. M_PI, std::hypot and std::pow come from <cmath>, which is already included. If any pair fails, the likely cause is the alignment being pulled by a neighbour or by the changed PSF width, and that would need a look in the summing code itself.